Each benchmark program in the project carries its own copy of the same scaffolding: taking a rounds option out of the arguments, registering the library and peer benchmarks side by side in repeated rounds, collecting each run's figure, and printing the per-round library/peer ratio as a median with its range. The copies have drifted in small ways, such as how arguments are shifted and which figure they keep. I want one shared implementation used by all of them, this program included, so the rounds option and the ratio summary behave alike everywhere without changing what this benchmark measures or reports.

This program compares the library against a peer on four pairs: two sort sizes, a find over a sorted million, and a 10 MB split. Today it strips `--util_rounds=N` from argv itself, with a default of 5 and a floor of 1, and then hands what is left to benchmark::Initialize. For each round it registers every pair twice, as `name/vorlix` and `name/peer`, both in microseconds, and passes an Arg only when the pair's number is non-zero. A ConsoleReporter subclass prints as usual. For every run that is an iteration run without an error, it records GetAdjustedCPUTime under the name's prefix before the first slash, on the peer side if the name contains `/peer`. At the end it divides library by peer index by index, sorts the ratios and prints the median with the minimum and maximum. It uses CPU time on purpose, because on a shared machine the wall-clock time also includes the time the process waited for a processor.

The synchronisation benchmark, the parser benchmark and the log benchmark each hold a near copy of this. The sync one reads items_per_second and inverts the ratio so that it comes out as time per item. The parser one keys its runs by `round:N` names and compares against "std". The log one has its own rounds parser that also sets argv[argc] to nullptr. Four hand-written argument loops and three reporters amount to drift waiting to happen.

I plan to move the common parts into a shared bench_support.h. There will be a BenchPair whose single integer field is named for no one use, since this file treats it as an Arg and the sync file treats it as a thread count. TakeRounds will take the option prefix. RegisterInRounds will take a callback that applies each program's settings to both benchmarks of a pair. SeriesReporter will be told which figure to keep, CpuTime here and TimePerItem for sync, and there will be a pair-ratio printer plus Spread helpers. I am choosing a per-program callback over folding units and args into BenchPair, because the settings really do differ between programs. I am also choosing a reporter mode over a subclass per program, because what the programs differ on is only which figure to extract.

Edge cases need to keep working as they do now. A pair whose number is 0 must get no Arg. Errored runs and aggregate runs must stay out of the series. When one side has fewer runs, the ratios must pair up only the rounds both sides have. A pair with no data must print nothing. The prefix before the first slash still has to group a pair whose name carries an arg suffix, such as `sort_1000/vorlix/1000`. TakeRounds should keep the default of 5 and the floor of 1, remove the option from argv before Initialize, and probably also null-terminate argv the way the log program does. I still need to check that the shared printer keeps the `median [min, max] over N rounds` layout and the heading "library CPU time / peer CPU time".

Beyond this file, the other three programs switch to the helpers, and the build has to make the header visible to every benchmark target. That setup still needs a look. Headers in this file that only the old reporter used, such as <map>, may become unused.

A test, or a manual check, should show that `--util_rounds=3` produces three runs per side, and that an unknown flag is still rejected by ReportUnrecognizedArguments. With fixed series fed in, the ratio should be library over peer in CPU mode, and peer over library items in the time-per-item mode. The median should be the element at index size/2 after sorting, and mismatched lengths should be truncated to the shorter one.